The header comments for BackupDatabase and RestoreDatabase leave callers guessing. They do not say what encoding or separators the paths may use, or what encoding error texts come in. The lock wait is given only as "a few seconds". Nothing warns about passing the database file itself as the copy. The contract should be spelled out so callers can rely on it.

The declarations are fine, but the comments above them are loose. BackupDatabase says it "waits up to a few seconds for a writer to finish". That describes neither the real bound nor what is waited on, which is another connection's lock. Neither comment says the paths are UTF-8, that Windows-style "\" separators are accepted, or that the error strings come back as UTF-8. Callers that build paths from wide strings need to know all three. I'll state the encoding once, above both functions, and give the wait as 5 s. I still need to confirm that the busy timeout in the implementation really is 5 s before writing that number down.

The same-file case matters more now. BackupDatabase is about to delete whatever sits at the copy's path, plus its "-journal" file, before writing. If backupPath names the database itself, that delete would wipe the database. Restoring a file onto itself makes no sense either. So both calls must refuse a copy that is the database file, and the comment on RestoreDatabase will say so for both. I still need to check that the implementation really compares the two paths, and it probably has to normalise separators and case first. A test should pass the same file as both arguments, once spelled with "\" and once with "/". It should expect false, an error text, and an untouched database.